Players cannot save the current game's spin history to a file. They need a way to pick a file name and write the numbers played to it, one per line. A failed save has to report a clear error and must not damage an existing file.

Today the Game class in this header has bet handlers and timers, but nothing that exports the spin history in NumbersList. I'm adding a SaveLog member that takes a SaveDialog by reference instead of opening one itself, so tests can answer it with a name or a cancel. Its settings live on the game as SaveDialog1, so the name chosen last comes back the next time the dialog opens. Writing goes through ReplaceFileAtomically rather than writing the file in place, so a failed write leaves an existing file intact and no temporary file behind. Any failure is reported as GameError "Cannot create file <name>", and the game itself is unchanged either way.

To make write failures testable, I'm storing an injectable WriteCall, set with SetLogWriteCall, where empty means the system's write(). GameError moves into its own header so the export code can throw it. Tests should pin down several things: CRLF lines with no header, and an empty file for an empty history. An undone spin must be left out, a name without an extension must get ".txt", the dialog settings must be exact, and a cancel must write nothing.